Every test class that needs a scratch area on disk sets one up in its own way. Some hold a temporary environment as a member, some recreate one in init(), and some use a bare temporary directory. The directory-iterator test is one of these: it carries its own environment object and builds its trees under it. I want all of these tests to get their scratch area from one common fixture, so the setup is the same everywhere and the iterator test no longer keeps private plumbing of its own. What the test checks should stay exactly as it is.

Right now tst_CDirIterator derives from QObject and has a private CTestEnvironment member. That member is built once with the test object, so every slot and every data row shares one root. The tests avoid collisions by naming their directories: abortFlag uses "abort", and the data-driven tests use QTest::currentDataTag(). This works, but it is the same boilerplate that each test class repeats in a slightly different form. tst_CArchiveSpace renews a unique_ptr in init(), and tst_CFaultInjection opens a QTemporaryDir inline. I am moving all of them onto a shared base class that supplies the environment, so that the setup lives in one place.

For this file the base exposes the environment as a pointer. So I make the class derive from CEnvironmentTest, drop the member, and change each environment.makeDir to environment->makeDir. Nothing else in the bodies changes. CTestTree::make and makeByName still receive the root that makeDir returns, and the filters, flags and expected listings are untouched. Doing the switch across all the affected test files, and not only here, is what removes the duplication. A local helper inside this file would only add one more variant.

The edge case I need to watch is the fixture's lifecycle. tst_CArchiveSpace drops its own init() in the same move, which suggests the base probably renews the environment in its own init slot. If that is right, a subclass that declared its own init() would need to call the base's version. This class declares no init, so that is not a concern here. Per-row names from currentDataTag keep rows apart either way. No new test is needed. The existing slots (abortFlag, filter, namesNotUtf8, listingInOneWalk) should pass unchanged, and that shows the shared fixture hands out a usable, writable root.